When the conversation list cannot be loaded, for example because the server answers 500, the groups tab shows "no groups" as if the account had none. The tab should tell the truth instead. Where the groups would be, it should show the failure text the chats tab already shows, with a "重试" button that asks for the list again. Once the list loads, the groups should appear and the failure text should go away. Showing a false "no groups" misleads users and leaves them no way to recover without leaving the tab.

Today GroupsTab keeps its body in a plain QStackedWidget holding the list and an EmptyState. In showGroups it makes the rows and switches to m_empty whenever there are none. It never looks at whether the store's last load failed, so a refused request looks exactly like an account with no groups. ChatsTab had the same choice to make, and it solved it inside its own class: a PageStates with loading, failed and empty pages, a rebuild that checks the error, and its own _retry coroutine with an m_retrying flag.

I could copy that block into GroupsTab, but then the failure page, the retry coroutine and the loading state while retrying would live twice. The better move is to lift that logic into a shared ConversationListStates. It is built on the store's conversations plus a name prefix ("chats" or "groups"), and it makes the "<prefix>Failure", "<prefix>FailureText" and "<prefix>Retry" children itself. Each tab then only adds its empty page and content and calls follow(hasRows). The states object decides between content, empty, loading and failed from the store's error. ChatsTab moves onto it as well, and isFailureShown asks the states object.

The rule to keep is that rows always win. A failed load with groups from before keeps showing them, and a failure only takes the body when there are no rows. A test should refuse the list with 500 and then check three things. The empty state is hidden. groupsFailureText is visible and reads "会话列表加载失败，服务器拒绝了请求（500）". After the server answers normally, clicking groupsRetry brings back "Team" and hides the text.